Deeply nested source folders break the book maker. Once a path grows past what open(2) or stat(2) accept, opening a file stream fails and FileExists or DirectoryExists report nothing there. Any path the walk reaches should open and stat like a short one, so nothing is wrongly left out.

Today TFileStream opens its file with a plain ::open, and FileExists and DirectoryExists call ::stat directly. The kernel refuses paths longer than its limit with ENAMETOOLONG. The folder walk builds full paths as it descends, so a deep enough tree yields names that exist on disk but that this file layer cannot reach. I want the open and stat entry points to take paths of any length. The fast case stays a single open or stat, and I fall back only on ENAMETOOLONG. In that case I open the parent folders one name at a time with O_PATH through openat, then openat or fstatat the last name. I could change every caller to carry descriptors instead, but the walker still hands out full paths, and routing them through one helper keeps those callers unchanged.

There are a few edge cases. An absolute path starts from "/". A relative one starts from AT_FDCWD, which must never be closed. Repeated slashes are skipped. A trailing slash leaves the last name empty, so I use "." for it. errno has to survive the close calls. fstatat gets flags 0 so that it follows links like stat does. I also expose Descriptor() so that callers can use openat on an open stream. A test should open and stat a file nested beyond the path limit, and check that a missing path still returns false with errno set.